The test for repeated lock releases checks its claim indirectly. It reads the database's current transaction number before and after each release and infers whether a clean-up happened from how far that number moved, using "greater than" comparisons. That only proves some transaction started, not that the clean-up ran, and it breaks if the station ever opens transactions for other reasons. The test should state exactly how many times the clean-up has run after each step. That includes a release on a fresh object that never held a lock, and a release after a refused lock.

At the moment the test `ReleaseAfterReleaseStartsNoTransactionUntilALockIsTakenAgain` uses a `licznik` lambda that selects `current_transaction` from RDB$DATABASE. A second `Zwolnij` with nothing held is checked as "counter moved by exactly one", where the one is the lambda's own transaction. A real release is only checked as "moved by more than one". This ties the test to transaction bookkeeping rather than to the behaviour it names. It also gives no exact number for the clean-up, and it cannot distinguish one clean-up from two. The fresh object `c` is released before its refused `Dodaj` without any check at all.

I would rather count the clean-up itself. `Zwolnij` probably invokes a procedure named `UNIKATY_CZYSC`. In the test I create a `ZWOLNIENIA` table and redefine that procedure, using create or alter, so that every call inserts one row. The new `sprzatania` lambda returns the row count. With it I can assert the exact sequence. The first release after a successful `Dodaj` gives 1. The immediate second release stays at 1. Taking the lock again and releasing it gives 2. Releasing the fresh object `c` gives 3. The release after `c`'s refused `Dodaj` gives 4. I rename the test, and rewrite its comment, to talk about clean-up runs instead of transactions.

The step at 3 is new ground. It fixes that an object that has never held anything still runs the clean-up on its first release, which matches the comment that a refused lock leaves nothing held and its release cleans up. I still need to check that the current `TUnikat` code really behaves this way on a fresh object. If it does not, the release logic needs adjusting too. Redefining the procedure means the real clean-up no longer runs in this test. The later assertion that `b` on `second` can take key 3 therefore has to rest on the lock being freed by the release itself, not by the procedure, and that needs a look.